Today, pressing Ctrl+C or Ctrl+Break, or closing the console, while brennic-url is saving songs leaves a half-downloaded part file in the save folder with no explanation. Such a stop should end the save the way closing the window does: the unfinished file is deleted, nothing is renamed, a short notice is printed, and the exit status is 1.

A second problem: typing "--save 731685" with no folder quietly treats the song ID as the folder. That case should get a clear error instead.

The help text should also give the exact suffix that in-progress downloads carry.

This header holds the user-facing strings. The help text currently says that files being downloaded carry a ".part" suffix. The real suffix is probably ".brennic.part", so the help should name it exactly. That way users can recognise the leftover files and won't mistake them for another tool's.

I need two new messages. The first reports a missing folder after --save. It is split into a start and an end so the command can put the offending argument between them with sayBetween, as the not-an-item message already does. The command side should give this error only when the parsed request flags that the folder looks like a song ID and standard input is a console. With piped input, a numeric folder name may well be intended.

The second message reports a stopped save. The console control handler in the save code writes it after calling giveUp on the files under way. It clears the progress line first when stderr is a console, then ends with kSomeNotSaved. I'd use TerminateProcess rather than ExitProcess, because the main thread may hold a lock that exit routines need.

Tests should start the command in its own console, send a Ctrl event partway through, and check three things: no part file remains, the message appears, and the exit status is 1.